Upload script steps lose their "enough" setting when a device state is saved to disk and loaded again. After a round trip through saveState and loadState, every step comes back without it. Saved states should reproduce the upload script exactly as it was configured.

saveState writes each UploadStep under an "uploadScript" child with "code", "size" and "payloadOnly", and loadState reads back "size" and "payloadOnly" before pushing the step into s.uploadScript keyed by code. The step's enough field is never written and never read, so on reload it probably falls back to whatever UploadStep's default is, and a script that relied on it behaves differently. The fix is to treat enough the same way as payloadOnly: write it as unsigned(step.enough) and read it through the existing get helper. I'd rather keep the field flat next to its siblings than invent a nested structure. Older saved files have no "enough" key, so I still need to check that get leaves the default untouched when the key is absent, as it presumably does for the other optional fields.

A test should build a state whose upload script has steps with enough both true and false, save it, load it, and compare every field. Loading a file written without the key should also give the default value.